The spell checker ranks suggestions only by its old edit-and-sort search. The most likely intended word often comes first too rarely. The checker should offer a ranking that weighs how common a word is against how plausible the typo is, selectable per checker, so suggestions come best-first.

Today Suggest clears FSuggestions, then runs the numbered search: it resets FCurrentNode, sets FAppendLeft from FMaxDevAppend and goes on from there, with the sort methods (scpFrequency, scpDeviation and the others) deciding the order. That search has no model of which typos are likely. So a common word reached by a cheap doubled-letter slip gets no precedence over a rare word at the same distance. I want an alternative path, chosen when FSuggestionRanking is srkLikelihood. It asks a likelihood ranker for up to FSuggestionLimit words over the trie in FNodeList, moves each into FSuggestions and returns before the old search begins. With any other ranking the old search runs as before.

The ranker keeps an index of sound-alike keys. Building it is costly, so I create it lazily on first use and hold it in FRanker as a unique_ptr. The header forward-declares the class and needs <memory>. Because the member is a unique_ptr to an incomplete type, the source file that defines the destructor must include the ranker's header as well. The ranker returns words already in the writer's case, so Suggest adds them unchanged.

A test should pin down a few things. Switching the ranking back leaves the old results intact. The limit is honoured. Asking twice reuses the same ranker. A bench comparing first-place and top-five hit rates against the peer checkers would also guide tuning of the weights.